Opening a file that is not a Kerrow board should be refused with a clear message. Today an empty file, a plain unscrambled board text, or any readable file without board sections goes through the open path. It ends up as an empty board, the window title and the remembered file name change, the window may maximize, and the previous board's section flags stay behind. The open should instead fail the way a cancelled dialog does and leave the window untouched. The message should say why the file is not a board. For a plain board text, it should point to `krwtool encode`.

In `TGraphicForm::OpenBoardFile` the only check today is `UnreadableReason`, which rejects paths that cannot be read. After that the function maximizes the window if no board is shown yet and records `openDialogFileName_`. It then sets the caption, clears the selection and lets the section readers run. If those readers find none of the three section headers, nothing stops them. The result is an empty board with the old section flags still set, and the window already claims the new file.

I want a content check that runs before any state changes, so a file that is no board returns false like a cancelled dialog. The UTF-8 `filePath` is computed later in the function, so I move it up to sit next to the check. I put the decision in a small namespace-local `NotABoardReason`. It reads the bytes with `platform::ReadFileBytes` and passes them to a classifier that sorts them as Krw, Empty, Plain or Other. Each case gets its own message: empty, unscrambled board text (pointing at `krwtool encode`), or no board section. If the read fails, the reader's error text is shown. I could compare the reader results after a real load instead. That is what the comment's reasoning suggests, but by then the form state has already moved, so checking first is cleaner. The file is read twice, once here and once by the load. For board-sized files that seems acceptable.

The classifier needs its own header and its own tests. They should cover a zero-byte file, plain text with section headers, a scrambled board, and arbitrary bytes. At the form level, a test should open a valid board and then a non-board file. It should check that the caption, `openDialogFileName_`, the board data and the section flags are unchanged, and that the right message was shown.